The identification search condition today writes every typed piece straight into the SQL text as a quoted literal. Search screens that are moving their statements to bound values need the same condition built with the pieces passed as parameters, next to values the caller has already collected. The existing literal form must keep working for the callers that still use it. The bound form must also keep giving the same "starts with, at any of the positions" matching.

Right now `posiciones` loops over the pieces and skips any shorter than `kPiezaMinima`. For each remaining piece it builds ` starting with upper('...')` with `sqltext::quoted`, then ORs that comparison over `upper(substring(col from k))` for each position, running to `cuantas - 1` when `resto` is set. `condicionIdentificacion` uses this with `kPosicionesIdentificacion`. Nothing in this path can hand the piece to the database as a parameter, so any caller that binds its other criteria would have to mix in spliced text. I'll pull the per-piece comparison into a small helper. Given no value list, it returns the quoted literal exactly as now. Given a `ParamList`, it appends a named value `PIEZAn`, where n continues from the list's current size. That way names don't collide with values the caller has already pushed. Then I'll thread an optional pointer through `posiciones` and add a `condicionIdentificacion` overload that takes the list by reference. The helper emits the same comparison whether the piece is a literal or a parameter, except that the parameter is wrapped in a cast.

The bound parameter has no type of its own in `upper(...)`, so I cast it to `varchar(8191)` to give the database a text type. That length is a guess at what the database accepts in a statement. The skipped short pieces add no value, so the numbering stays dense. The existing overload and `condicionHistoria` stay on literals. A test should check, for several pieces including a short one, the `:PIEZAn` names, their numbering after values already in the list, and the bound values.